The client's session model knows which zone the player is in, but it cannot answer whether the player may join or enter a given dungeon, join a listed game instance, or move on to a follow-up dungeon. Screens that offer those choices need one place that applies the rules consistently: the zone server's access verdict, newbie dungeons, guild halls, the PvE level requirement and any effect that waives it, the level band for levelled PvP games, and admin-only games that are not joinable. These rules should live in the model and be pinned down by a test.

Today the model can tell whether we are in a dungeon and whether it is a PvE one. The dungeon table looks rows up by name, carries a type (0 towne, 1 and 4 PvP, 2 and 3 PvE) and a follow-up dungeon name. Shared config knows the newbie dungeons. Nothing combines these into a yes or no for a dungeon id or a game instance. The table also has no way to mark a guild hall or give a required level, and there is no PvP level band. So I need two columns, `guildHall` and `requiredLevel`, a lookup by CRC id that returns an empty record when nothing matches, and a band setting with a getter and a setter.

Every check starts from the same gate. Id 0 is closed. The zone server's answer through `HasDungeonAccessQuery`, which defaults to false, must be yes. Newbie dungeons are excluded. After that gate the rules differ. Joining a dungeon is allowed for PvE, and for anything else that is not a guild hall. Entering a non-PvE dungeon likewise excludes only the guild hall. Entering a PvE dungeon needs the player's level, from `GetLevelQuery` on the player object, to be at or above the required level, unless the player ignores level requirements through `DungeonAccess`. I keep this as one private gate plus a level helper, so the two entry points and the game check cannot drift apart.

A game instance adds two rules. A game whose joinable flag is clear is refused unless the account has admin access. A PvP game with a nonzero level admits players whose level lies within the band on either side, bounds included. Other games fall back to the dungeon rules. The "ignoring level" variant skips only the PvE level test. I build both public calls on one private overload with a flag rather than two near-copies. For follow-ups, a PvP dungeon always has one and can always continue. Otherwise there is a follow-up only if the name is set, and continuing means being able to enter that dungeon. With no current dungeon both answers are false.

The edge cases the test must pin down are these. Id 0, a dungeon with no access, and a newbie dungeon that has access still refuse everything. The required level is inclusive: level 8 enters a level-8 dungeon and level 7 does not, though level 7 may still join it and join its games while ignoring level. A guild hall refuses both join and enter. An arena game at level 0 ignores the band. With level 10 and a band of 3, levels 5 to 15 should pass exactly from 7 to 13. A non-joinable game flips from refused to allowed once the account flags include "service_1", which probably grants admin access.

For the level waiver I install an ability-effect implementation that reports the "_game_instance_ignore_level_requirement" category. I am assuming `DungeonAccess` reads that category, which I should check. A level-1 player then enters the crypt and joins its game. For follow-ups I set the crypt, whose follow-up needs level 8, then an arena, then the guild hall, which has no follow-up name. I clear the dungeon afterwards.

The test subscribes a small struct to the access and level queries, so each row only changes the level. Afterwards it unsubscribes both and resets the band to 0, having uninstalled the effects right after the waiver checks, so later tests in the fixture are not affected. The team-roster addition in the same model is separate, and this test does not cover it.